Setting up a relightable model from a light-field description sizes its per-camera relit images from the description's declared sample counts. A file that declares a large grid of huge images but has no coefficient files behind it should not need gigabytes before the first missing file is found. The set-up should end with the reader's ordinary "cannot read" message under a small memory budget. There should be a regression test for this.

The new death test pins down the behaviour: the slab is declared as 4×4 UV samples of 8192×8192 ST pixels. Its comment puts the up-front cost at about 3 GB of images, while the description itself fits in a few MiB. The test lowers the child's address space to 64 MiB above what it already uses, runs InitModel on "big.lid", and expects exit code 1 with a message naming none.0.0.urdf.sh. If relit images are allocated before the coefficient file is read, the child fails for lack of memory instead of reporting the missing file. So the model set-up probably has to size each camera's image only when its file is opened. I still need to check exactly where InitModel allocates them.

The address-space helper that currently lives in the memory-failure tests gets moved into a shared support header so this test can use it. I use the "threadsafe" death-test style so the child re-runs the test and makes its own temporary folder. The chdir into that folder happens inside the lambda, so it runs in the child. AddressSanitizer reserves far more address space than any limit allows, so the test is skipped under it. The regex only needs the file name, not the folder, so the child's different temp path doesn't matter.